Writing a grid row by row in netCDF format still gathers every row into one whole grid before writing. The ASCII and binary forms already hold only a row at a time. Large grids are written this way so they do not need full-grid memory, so the netCDF path should hold at most a bounded block of rows. The file it produces must be byte for byte the same as before.

Today the NetCdf case of WriteGridFileByRows allocates a matrix of nrows by ncols and copies each row(r) into it. It then calls WriteNetCdfGrid on the result. WriteGridFileOfBands sends each row to process 0 as it goes, but it ends up in that same collection for netCDF. So the header comments of both functions carry a caveat that netCDF takes the grid whole. The cause is that the netCDF writer only accepts a whole view. Wrapping rows in a fake view would not help. I would rather have the writer take rows in order and flush them one chunk at a time.

A chunk is only a bounded thing to buffer if a new variable is stored in chunks of whole rows, at most 4 MiB each, rather than in whatever layout the library picks. So the single-process file gets row-shaped chunks, the same shape that shared files already use. The comment change here is small: it drops the caveat in both headers and points to the netCDF writer's row-wise entry.

A test should compare the dumps of a file written by rows against one written whole, for doubles and floats. It should cover the step that creates the file and the step that appends to it. It should use bands of one row, bands of two rows where the last band is shorter, and the default band size. It should also check that every row is asked for once, in order.